If linkrate_cancel is called during linkrate_run_all after one test finishes and before the next begins, the request is lost and the next test runs anyway. A cancel at any point in a full run should stop it. The header comments should say exactly when a pending cancel is dropped.

Today linkrate_run_all clears g_cancel_flag itself, then calls the public linkrate_ping, linkrate_download and linkrate_upload. Each of those clears the flag again on entry (ping with g_cancel_flag.store(0), the transfers inside run_transfer). So a cancel that lands in the gap between two tests is wiped before the next one checks, and the cancel_requested() check after each call misses it. I could add an extra check before each call, but the clearing inside the callees would still race with it. Instead, I split out internal measure_ping, measure_download and measure_upload that do not clear the flag and that return the cancelled error when it is already set. The public entry points wrap them in a helper that probably validates arguments and clears the flag. run_all then clears it only once, at the start.

I also update the header comments for linkrate_run_all and linkrate_cancel to match. A test needs a way to fire a cancel in that gap reliably. I add a seam hook that runs between tests, which the test uses to cancel after the ping and after the download. For each case it asserts that the run returns -1, that the last error is the cancelled message, that the phase recorded is the last test that ran, and that the later tests never start.